Decoding an audio file or a raw sample stream only ever produces text for a single signal. When a recording covers a stretch of band with several CW stations keying at different pitches, everything except one of them is lost. I want every keyed signal in the input decoded, each on its own, with its text delivered through the same line callback. Both file input and raw stdin-style input should work this way. This matters because real band recordings almost always hold more than one station, and the tool is meant to read the band, not one tone.

Right now both input paths build one `Decoder` from the sample rate and the `onLine` handler. `DecodeOpened` reads libsndfile blocks, keeps the first channel as mono, and passes each block to `Feed`. `DecodeRawStream` converts raw bytes to float samples and feeds those. Both call `Finish` at the end. In the file path `Finish` is still called after a truncation error is recorded, so whatever audio is present still gets decoded. A single `Decoder` follows one signal, which is why only one station comes out.

I don't want to teach `Decoder` itself about many tones. Instead I'll put a band-wide component in front of it that finds each keyed signal and gives each its own decoder. It takes the same sample rate and handler and has the same `Feed` and `Finish` calls, so each call site only changes which object it builds. The mono downmix, the block loop, the truncation reporting and the `seconds` calculation stay as they are. Because `Finish` flushes every per-signal decoder, the truncated-file case still emits its partial text.

Watching many frequencies at once makes it far more likely that noise keys a tracker for a moment and starts a false decoder. So `ToneTracker::Keyed` should refuse until the whole window has been seen, not just half of it. Several decoders now share one `onLine`, so I still need to check how interleaved lines from different signals reach the caller. Tests should cover these cases: a synthetic file with two tones at different pitches gives both texts; a single-tone file decodes as before; a truncated file still flushes its text; pure noise produces no spurious lines; and the raw stream path matches the file path.